The image file dialogs fail on files whose names are not valid UTF-8. Open Image, Select Images and Save As either do not list such files at all, or hand back an empty or mangled path, so the viewer cannot open or overwrite a file the system plainly has. Save As also misbehaves when the proposed name is one of these names. Every file our dialogs offer should be listed and, once chosen, should reach the app as a path to that exact file, matching what the batch and folder choosers are getting.

Right now each of the three dialogs here builds a wxFileDialog, sets its name through NameDialog, and after ShowModal returns wxID_OK it takes dialog.GetPath(), or GetPaths() for Select Images. The open and save paths treat an empty GetPath as a cancel. Save As passes the proposed name straight to the dialog as its default file name.

The trouble is that the toolkit works in text. A name whose bytes are not valid UTF-8 probably has no faithful text form, so the native chooser may leave it out of its filtered list. If the user does pick it, the toolkit's text path either comes back empty or fails to convert back to the same bytes. In both cases the file is lost to the app. The proposed name in Save As has the same problem in the other direction, because the chooser only accepts a name that is valid text.

Other dialogs are being fixed the same way: the batch settings browse, the batch folder add, and Open Batch. So the work belongs in a shared dialogs/chooserpaths module that every caller uses. One part makes the dialog's filters also list files whose names are no text, and another part turns the chooser's answer back into the real path. Hand-patching GetPath at each call site would repeat the conversion logic in every caller. Here I fold the listing step into the existing helper, now called PrepareDialog, so that every file dialog in this file gets it along with the name. After ShowModal I read the result through AcceptedPath or AcceptedPaths instead of GetPath or GetPaths.

An accepted empty result still has to behave like a cancel. I split the old combined test into two steps. First I return false when the dialog is not OK. Then I return false when the accepted path, or the accepted list, is empty. That keeps StoreLastFolder and the rest of each flow from running on nothing. For Save As, the default file name goes through basalt::DisplayPath(proposed), so the chooser gets valid text that looks like the name. The path that comes back is the accepted one, and that is what ResolveSaveAsChoice and the overwrite handling below it see. One case is still open. When the user keeps a proposed name that had no text form, the accepted path should map back to the real bytes, and whether AcceptedPath manages that is something I should check. StoreLastFolder now receives these paths too, and it probably needs a look to confirm it keeps them intact.

Two includes are needed beyond the module itself: basalt/systempath.h for DisplayPath and dialogs/chooserpaths.h. The folder scan elsewhere is moving to byte-level readdir with PathFromSystem, so paths this dialog returns should line up with paths found by scanning.

A test should put a file with a non-UTF-8 name in a folder. It should then check three things: the open dialog's filter lists that file, the accepted path opens the same file when converted back through SystemPath, and Select Images returns every chosen path including that one. For Save As, it should check that the proposed default is the display form and that an accepted result writes to the intended bytes. Cancel and an empty accepted result should both return false without storing a folder.